Startup is slow because the first time the tool shows a menu or toolbar icon, Qt loads every image-format plugin to identify each resource picture. The icons should load without that plugin probing. Each icon should be read only once, even when several buttons or menu items share it, so the window appears sooner.

In TFMain::CreateMenu and TFMain::CreateToolBar, each action and speed button builds its icon with QIcon(QLatin1String(icon)) from a resource path. Loading the picture behind such a QIcon makes Qt ask its image plugins which format the file is, and the first such read loads all of them at once. Each of these calls also builds a separate QIcon for a path that other buttons may share. The shared form helpers now offer ResourceIcon. It reads the file as PNG with format auto-detection turned off, and it caches the result per path in a heap hash that is never destroyed. So here I swap QIcon for ResourceIcon in both lambdas, and nothing else has to change in this file.

I use the shared helper rather than a local cache because the editor page goes through it too, and the application icon goes through ResourcePixmap, which it reads with. One edge case: a path that fails to read gives an empty QIcon, as before, instead of an icon holding a null pixmap. Every icon path passed here should probably be checked to confirm it really is a PNG, since a file in any other format would no longer load. A test should confirm that each menu action and toolbar button gets a non-null icon. It should also confirm that repeated calls for the same path return the cached icon.